Anyone who can reach the web host's port can keep opening connections without the token until the process runs out of file descriptors. Then the program's own cards, recordings and store no longer open. Pages can also name any path on disk, and the token changes on every run unless it is given.

I want three things. Connections that have not shown the token should be bounded, with descriptors held back for the program itself. There should be an optional --web-root directory that every page-given path must stay inside. The token should be able to persist in an owner-only file.

Today Listen builds the WebGate from just the token, TLS config and sessions, so nothing caps connections. WindowList gets only the sessions, so it cannot check paths. WebHostOptions has no root, limits or reserve.

A fixed connection cap is not enough, because the soft RLIMIT_NOFILE varies. So Listen will count what is free from the limit minus the entries in /proc/self/fd, and subtract descriptorReserve. It takes the smaller of that and 256. It refuses to start below 8 and holds pending to at most half of it. An infinite limit or a failed read falls back to a large number.

For the root, Create checks that it is a directory and canonicalises it. It also changes the current directory so that relative names typed in a page land there. PathInside resolves symlinks on both sides, and WindowList gets the root. The token file is refused if it is not a regular file owned by the running user, or if others may read or write it. A missing file is created owner-only. RefusedConnections and PendingConnections expose the gate's counters for tests.

Tests should cover these cases. Connections from one peer beyond maxPendingPerPeer are refused and counted. A symlink that leads out of the root fails PathInside. A token file with group- or world-readable mode is refused with a reason. A fresh token file reads back the same token on the next run.